Saving a layer whose file sits somewhere it cannot be replaced works poorly. Today the editor guesses in advance whether the file's folder is writable. When it guesses "not writable", it quietly opens Save As without saying why. When it guesses "writable" but the file still cannot be replaced in place, for example on a read-only mount or in a sticky folder, the save simply fails.

What is wanted: the save is tried first. If it fails only because the file cannot be replaced where it is, the user sees the reason and is then offered another name. Other failures should still just report the error.

Right now `SaveLayer` takes `LayerPath(n)` by const reference. If the path is empty, or `QFileInfo(GetPathDirectory(path)).isWritable()` is false, it goes to the Save As prompt. Otherwise it calls `writeLayer` directly. The folder check is only a guess. It cannot see a read-only mount, a sticky folder that refuses to replace another user's file, or other cases where the folder looks writable but the file cannot be replaced. When it does redirect, the user never learns why a dialog appeared. Only the actual write knows what went wrong.

So I drop the guess and attempt the write. `writeLayer` already catches `ArchiveError` and shows its message. I give it an optional `bool* notReplaceable` out-parameter, defaulted to nullptr in the header so other callers stay unchanged. It sets the flag when `e.cause() == ArchiveError::NotReplaceable`. Reporting the cause this way keeps the existing error display in one place, and `SaveLayer` does not have to parse messages or repeat checks. The archive side gains the `NotReplaceable` cause, whose message reads "could not be saved." like `SaveFailed`. I still need to confirm that `storeFile` actually raises that cause for the in-place-replacement failures and not some other one.

In the new `SaveLayer`, a layer with a path tries that path. Success returns true. Any failure other than not-replaceable returns false, since the message has already been shown. A not-replaceable failure falls through to the prompt, so the user sees the message first and then Save As. A layer with no path goes straight to the prompt, as before. The proposed names are unchanged: the path itself, `GetTitle()` for the current layer, or `Overlay%1` otherwise. Without `m_promptSaveAs` the result is false. I also make `path` a copy. A save under another name changes the layer's path, so a reference into the path storage could change underneath the code. Re-wrapping the line in `GetTitle` is cosmetic.

Tests should cover five cases. A layer whose file cannot be replaced shows the error, then prompts with its own path as the proposal. A generic write failure shows the error and does not prompt. A writable path saves with no prompt. An unnamed layer prompts immediately with the expected proposed name. Cancelling the prompt should return false.